The texture block load in the F3DEX2 interpreter copies RDRAM into TMEM one 64-bit word at a time. For every word it byte-swaps, exchanges halves depending on the current line parity, wraps the destination against the TMEM mask and advances the line-step accumulator. Large block loads are common, so this per-word path is a noticeable cost. The load should run much faster, using SIMD where the build targets SSE2, while producing TMEM contents and final accumulator, swap and destination state that are byte-for-byte identical to today's, including odd-line swapping and TMEM wraparound.

Right now each iteration of the `load_block` copy loop loads 8 bytes, applies `byte_swap64`, rotates by 32 when `swap` is zero, stores at `tmem + dest`, masks `dest`, and calls `next_word()`. I read `next_word()` as adding `dxt` to `acc` and flipping `swap` when `acc` passes 0x7FF; that needs confirming. Within a stretch where neither the swap state nor TMEM wrapping changes, every word gets the same transform and lands at consecutive addresses. So I can process runs. The run length is the smallest of three values: the words left, the space left before the end of TMEM, `(mask + 1 - dest) / 8`, and the words up to and including the one that carries `acc` past 0x7FF, `(0x7FF - acc) / dxt + 1`. When `dxt` is zero no step ever happens, so the step limit is simply the words left.

At the end of a run I advance `acc` in bulk. If the run stopped exactly at a line step, I add `dxt * (run - 1)` and then call `next_word()` once, so the crossing and the swap toggle go through the existing logic rather than a copy of it. Otherwise I add `dxt * run` directly. I keep the scalar body for tails and for non-SSE2 builds. With SSE2, two words are done per step. Swapping the bytes within each 16-bit lane and then the 16-bit halves within each 32-bit lane gives a per-32-bit byte swap, which is what `byte_swap64` followed by `rotl(…, 32)` produces. When `swap` is set, a further 32-bit lane exchange matches plain `byte_swap64`.

The run is only guaranteed nonzero if `dest` stays 8-aligned, which I should check. A zero run would make the loop spin forever. A test should compare against the old per-word path for loads that cross line steps mid-run, wrap TMEM, use `dxt` zero, and have odd word counts. It should check the TMEM bytes and also the final `acc`, `swap` and `dest`.